The report window header still points at the ReportDef header under core/reports/. That header now lives under core/reportdef/, so this file no longer builds. It needs to include the header from its current location, and its top comment should name the same path so readers aren't sent to the wrong place.

This header declares the single report window class that every report screen uses, and the whole thing is driven by a ReportDef. It reaches that definition through an include of core/reports/reportdef.h, and the opening comment names the same path. The definition has moved into a core/reportdef directory, so the old include no longer resolves and anything that includes this header fails to compile. The fix is to point both the include and the comment at core/reportdef/reportdef.h. I'm not adding a forwarding header at the old location, because that would leave two paths to the same thing and the stale one would quietly survive.

The other project includes, core/printing/data.h and ui/kit/f_base_1.h, stay as they are. Other files probably include the old path too, so the project still needs a search for core/reports/reportdef. The build system may also list that directory, and that needs a look. The test is that this header and every report screen built on it compile cleanly against the new path.